The source-reader tests check the same recovery behaviour in two places. One test covers bad games in the middle of a file. A separate test, with its own small input, checks that a trailing bad game is copied through to the end of the text. Please fold them into one test whose input covers both cases. The suite should stay shorter and easier to read, without losing any of the recovery rules it checks now.

RecoversFromBadGames feeds a heading, a good game, two bad games and another good game through `openText`. It expects each error event to carry the text from the line after the last game through the bad one, normalised to CRLF by `withCrLf`. CopiesTheLastBadGameToTheEnd opens a second source on a different input. That input is one good game followed by an unfinished game with no result and no final newline. The test then checks that the error text runs to the end of the input. Both tests exercise the same copying rule, so the second one adds a setup but no new behaviour. The same kind of trimming is going on in the neighbouring test files.

I'll append that unfinished trailing game to the end of the first test's text. Then one `importAll` call checks every event in order: the good game, both mid-file errors, the second good game, and finally error 6 with the trailing text copied to the end. The old inline remark about where copying starts becomes a single comment at the top of the test. It states both rules: copying starts on the line after the last game, and the last bad game runs to the end.

The edge cases stay pinned. The trailing text has no terminating newline, and the game never reaches a result, so the error must still fire when the input ends. The CRLF conversion also applies to that tail. Its leading "\r\n" comes from the blank line after game two. The line number in the last event moves from 10 to 30 because more text now comes before the game. I should check that 30 is right by counting the lines that `gameText` produces, rather than just trusting the value.